Words that contain subscript, superscript or special-character font markup, such as "CO<sub>2</sub>", "m<SUP>2</SUP>" or a μ set in its own font next to "g/dL", can be split across two lines when a page is laid out. The layout engine treats the point where one element's text meets the next as a place it may break, even inside a word. The result reads badly, for example "CO" at the end of one line and "2" at the start of the next. Such words should always stay on one line, while ordinary text should wrap as it does today.

Right now Page::Load hands the markup through BoundedMarkup and then straight to litehtml::document::createFromString. The markup reaches the layout engine unchanged apart from the nesting bound. The engine treats each element boundary as a place it may break the line, so a word made of text plus a sub, sup or font element falls apart at the tag. I don't want to patch line breaking inside the engine. A smaller fix is to mark those words before parsing and let the user-agent style sheet keep them whole. That sheet already has a rule that makes img and br inline-block, so I can add a class to the same rule and get one unbreakable box.

I'll add a GlueWords pass that runs on the raw markup before BoundedMarkup. It wraps each qualifying word in a span whose class is kNoBreakClass. I'll expose the class name as a constant next to the declaration, though the style sheet and the tests spell the name out themselves. Working on the string keeps the pass cheap, and it doesn't need a parse tree of its own. The pass scans characters. A word ends at HTML white space, or at any tag that is not sub, sup or font. The tags that do glue words are tracked on a small stack and matched by name without regard to case. A word is glued only under three conditions: text stands on both sides of one of its gluing tags, every closing tag matched the open one, and nothing is left open at the end. If several words qualify, they are all spliced in a single pass at the end. If none qualify, the input is returned as it is.

Several edge cases need handling. A '<' counts as a tag only when a letter, '/' or '!' follows it, and anything else is plain text. Finding a tag's end has to skip quoted attribute values, so a '>' inside font's face="..." doesn't end the tag early, and sub tags written inside a title attribute aren't counted. If a tag never closes, the scan stops and does not glue the unfinished word. Tag names are lowercased into an 8-byte buffer, and a longer name is simply treated as an ordinary tag. Comments and doctypes start with '!' and end the word like any ordinary tag. A tag like td also ends the word, so in "<td>7 mmol/L<sub>1</sub></td>" the span wraps only "mmol/L<sub>1</sub>" and stays inside the cell.

Other pieces change too. The header declares GlueWords and the constant, Page::Load calls GlueWords before BoundedMarkup, and the user-agent CSS adds the class to the inline-block rule. The extra span adds one level of nesting to the markup. Because GlueWords runs first, BoundedMarkup still sees the final markup, so the nesting bound still applies.

The test should check the exact output string for the positive cases: a subscript followed by a space, two subscripts in one word, an uppercase SUP with trailing punctuation, a font element with a quoted face, and a word inside a table cell. It should also check that the input comes back unchanged in each case that should not be glued: a tag with no text on one side, a lone subscript, white space inside the sub, a non-gluing tag like b, a stray closing tag, an unclosed sub, sub tags inside an attribute value, and an unterminated tag at the end of the text.